The start-up, index rebuild and reinitialise benchmarks print their figures but never say whether a goal was missed. Start-up prints its absolute time beside the 500 ms goal and reports peak memory, yet nothing judges either number. Nothing checks that start-up stays flat as the collection grows. The other two benchmarks report peak memory without judging it against the memory goal. I want each of these benchmarks to end with a clear goals verdict, so a regression in start time, in growth with the collection, or in memory shows up without anyone reading raw numbers.

Today `Bench::startUp` calls `figures::measure` with two callables: one starts on the full collection copy and the other starts on empty tables. It keeps only a double for our time. It prints the absolute start-up line, which mentions "goal under 500 ms", and then calls `reportMemory`. The goal text is cosmetic: nothing records a miss. `indexRebuild` and `reinitialise` also end with `report` and `reportMemory` and never compare `peakMb` with `kMemoryGoalMb`. The project already has a `figures::Goals` collector with `check` for milliseconds and `checkRatio` for a `Figure`'s ratio, plus a print that lists misses. These three benchmarks simply never use it.

The claim I want to hold is that start-up does nothing in proportion to the collection. That calls for comparing the start on the collection against the start on empty tables, and the empty-tables run is already the second callable. So I switch to `figures::measureBoth` to keep the whole `Figure`. `oursMs` becomes `start.ours`, which leaves the printed line and everything after it unchanged. Then `checkRatio` can judge the growth against a new constant `kStartGrowthGoal` of 1.3. This reuses the same median machinery, including the rule that the first round's warm-up is left out. I don't need a separate timing loop.

Memory needs a new check on `Goals` that takes megabytes and formats them with one decimal place. `peakMb` can be negative when the resident size is not read. The check only fires when `mb > goalMb`, so an unread value is never counted as a miss. The start-up print string spells out "under 500 ms", "1.3 ×" and "under 100 MB" literally. Those must stay in step with `kStartGoalMs`, `kStartGrowthGoal` and `kMemoryGoalMb`. I should confirm that `kMemoryGoalMb` really is 100, because the index rebuild and reinitialise headings repeat that figure.

A test should pin down a few things. A peak above the memory goal is listed as a miss with its MB value, and a negative peak is not. A ratio above 1.3 against the empty-table start is flagged. An absolute start over 500 ms is flagged, while one under it, with the memory goal met, prints the goals heading with no misses. `measureBoth` should also be checked to probably return the same `ours` median that `measure` did, so the absolute line doesn't shift.